Two settings forms, the inspection settings form and the general settings form, each carry their own private copy of the same touch-friendly tab widget. It makes tabs a finger high and at least as wide as a command button. The two copies can drift apart, and any new form would need a third. The tab widget should exist once, shared by both forms, so the tab sizing stays identical and is defined in one place.

Each of these .cpp files defines, in an anonymous namespace, a TouchTabBar whose tabSizeHint expands QTabBar's hint to a stored least size, plus a TouchTabWidget that installs that bar. In layoutControls the forms reach the bar with a static_cast of tabBar() and call setLeastSize with the button width and height. The headers declare the members only as QTabWidget pointers, so the cast is the only way in. It relies on the bar having been installed by the hidden class, which is fragile and unchecked.

I'll move the class into a shared touchtabwidget header and give the widget itself a setLeastTabSize that forwards to its bar. Then the forms can drop the cast. For the call to compile, the members in both headers have to become TouchTabWidget pointers, with forward declarations replacing QTabWidget. I still need to check that no other code relies on these members being plain QTabWidget, and that the new source is added to the build. Behaviour should not change: tabs still grow to at least buttonW by buttonH and updateGeometry still runs. A test should check that a tab's size hint is never smaller than the least size, and that it can still be larger when the text needs the room.